Loading an XML document hangs when the file named as its DTD is a FIFO or another non-regular file rather than a normal file, because reading it blocks forever. In that situation the load should carry on as it does when the DTD is missing: ask the user, then load the document without validation.

Today ReadSmallFile opens the DTD path with fopen in "rb" mode and reads until fread returns nothing. For a FIFO with no writer, that open blocks, so the whole load stalls. A character device might never reach end of file. The fix belongs in ReadSmallFile itself. I open the path with open() using O_NONBLOCK and O_CLOEXEC so the open returns at once. Then I fstat the descriptor, and if it is not S_ISREG I close it and return nullopt, the same answer as for a missing file. For a regular file I wrap the descriptor with fdopen so the existing fread loop stays as it is. If fdopen fails, I close the descriptor myself. I check the open descriptor rather than stat the path first, so the type check applies to the exact file that gets read.

The test writes a document whose DOCTYPE points at PIPE.DTD and creates a FIFO at that path with mkfifo. It then expects what a missing DTD gives today. LoadXmlDocument still returns true, exactly one question is asked, Parse stays false, and the view holds one node. If the test finishes at all, that shows the load no longer hangs.